When the balance chart has an empty folder or only small values, such as a column of zeros and ones, the axis ticks land less than one apart. The values are whole numbers, so several ticks show the same label. Each tick should show a distinct whole number.

Right now Refresh sets each axis to the range 0 to max times 1.05 and calls applyNiceNumbers. With an empty folder the max is probably zero, or with zeros and ones it is tiny. The nice-numbers pass then spreads the fixed tick count over a range of about one or less. The labels format the values as whole numbers, so neighbouring ticks repeat. I will move the fitting into a static FitAxis. It first sets TicksFixed, because a previous refresh may have left the axis dynamic. It then applies nice numbers as before. If the spacing, (max − min)/(tickCount − 1), is still at least 1, it keeps that. Otherwise it switches to TicksDynamic with anchor 0 and interval 1.

I keep the nice-number path for normal data because it already gives good ticks there, and a fixed interval of 1 would flood a wide range with ticks. The header needs the FitAxis declaration. The test opens an empty folder and checks every chart axis. Each one must be a QValueAxis, and its tick spacing, read from the interval for dynamic ticks or from range over count minus one otherwise, must be at least 1.